When the program writes a setting to an INI file, it always ends lines with a bare line feed. On Windows, a newly created profile then has Unix line ends. A file the user keeps with CR LF line ends comes back with lines that mix the two styles. Writes should follow the file instead. A file that already has line ends keeps its style. A new, empty or still line-end-less file gets the system's usual line end.

Today the writer always emits "\n". The existing test pins exactly that: after writing "Hex editor" into a fresh file it expects "[Edit]\nHex editor=\n", and then "Other=v\n" after a second key. That holds on every platform, which is wrong for Windows. It also ignores the file at hand: adding a key to a file whose lines end in "\r\n" leaves the new line as the odd one out.

The rule I want has two steps. First, look at the existing content for the line end it already uses, and reuse that. Only when there is none, because the file is empty, new, or a single unterminated line, fall back to the system default. That default is "\r\n" under _WIN32 and "\n" otherwise. Choosing by platform alone would still damage a CRLF file edited on Linux, or an LF file on Windows. So the file's own style has to win, and the platform only breaks the tie. The unterminated last line needs care. Appending a section after "; no line end yet" must first close that line, with the system line end, since the file offers no other. The writer code needs changing to detect and carry the chosen line end through every line it emits. I still need to check how it reads lines today.

The tests should pin down four cases from one starting state each: a CRLF file, an LF file, a single line without an ending, and an empty file. Each gets "Hex editor=x" written under [Edit]. The new-file test moves to a platform-dependent line end constant, so it holds on both systems.